The change-request mail sender has its own copy of the "open the mail program, or warn that none could be started" handling. Other contact links need the same behaviour. The mail path should use the shared handling so every mail link behaves and warns alike.

Right now SendChgRqstMail builds the mailto URL with ChgRqstMailUrl. It returns false if the URL is empty. Otherwise it calls OpenUrl, and if that fails it shows a warning box with kMbOk | kMbIconWarning saying no program to write the e-mail to url.path() could be started, then returns false. That open-then-warn logic is not specific to change requests. A helper for contact links (OpenMailUrl, from records/ContactLinks.h) probably already does the same open-and-warn for mail URLs. So I'll reduce the function to the empty check plus a call to that helper, and drop the Launcher and MessageBox includes here.

Before I do, I need to confirm that OpenMailUrl really shows an equivalent warning and returns false on failure, so nothing is lost. The empty-URL case must still return false without opening anything or warning. Tests with the recording launcher should cover three cases: a successful open returns true, a failed open produces the warning and returns false, and an empty recipient list returns false with no launch attempt.